Hosts that load the material library look up two dialog calls in its export table that it does not provide today. One is ordinal 117, resolved by the name "CMatManager::chooseArtikelDlg", which asks the user to choose an article. The other is ordinal 184, which asks for the dataset settings page's class. Both calls should resolve. When no dialogs library is loaded, each should report why and then behave as if the user had cancelled.

The export table kExports maps frozen ordinals to addresses. It has entries for 113 and 118, and for 181 and 185, but nothing for 117 or 184. Hosts that import those entries therefore fail to resolve them. The dialog logic itself sits behind a dialog provider that a separate dialogs library registers. CMatManager gets that logic through the CMatDialogCalls base. That lets the table refer to M::chooseArtikelDlg and M::GetKonfigPageClass just as it refers to the other M:: calls, so I include OrvaMat/dialogs.h here.

The table holds ordinals in ascending order, so 117 goes between 113 and 118, and 184 goes between 181 and 185. Entry 117 carries the string "CMatManager::chooseArtikelDlg" because hosts look it up by name. Entry 184 keeps nullptr like its neighbours. I should check that no other entry already uses 117 or 184, and that the function signatures match what hosts expect.

A test should resolve both ordinals and 117 by its name. With no provider set, it should check that chooseArtikelDlg returns 0 and GetKonfigPageClass returns null, each after showing a message. It should also check that GetKonfigPageTitle gives back the title passed in, or "" when none was passed.